Importing goods, customers or suppliers from a file that went through a spreadsheet program goes wrong. Codes like "00001" come back as "1" and go in as new records beside the existing ones. The apostrophe that guards formula-like text in our CSV export stays in the text once the file is saved as a workbook. A goods class can only be named by a unique name, and a missing class refuses the row. I want near-duplicate codes refused, the guard apostrophe dropped from workbooks too, and goods classes given by path from the top class down. When asked, missing classes should be made within the same all-or-nothing import. The order customers' list should import too.

Today `checkRow` refuses a code only when it matches one in the book exactly (`m_codesInBook`), and `checkRows` does the same within the file through `inFile`. A spreadsheet program that opens our CSV reads "00001" as the number 1. When that sheet comes back, "1" passes as a new code and the customer is duplicated. I'll keep a second lookup, `m_codesByNumber`, keyed by the code stripped of leading zeros, and fill it in `loadLookups`. I'll keep a matching `inFileByNumber` in `checkRows`. The refusal text names both codes, so the user sees what happened: "编码[1]与已有的编码[00001]只差前面的0", and its file counterpart. An exact duplicate is still reported by the older message, because that check runs first. A code made only of zeros strips to empty. It then matches only other all-zero codes, and the non-empty test on the row's code keeps that sound.

The apostrophe handling is keyed on `m_csv`, which is true whenever the sheet's format isn't "XLSX". The reasoning was that in a workbook an apostrophe is the text itself. But a CSV export saved as a workbook carries our guard apostrophe inside the cell text. So I'll drop `m_csv` and always pass the trimmed cell through `SpreadsheetWriter::unguarded`. The old test that kept "'=X1" verbatim in a workbook has to go. The new test should show "'=A1" becoming "=A1" while "'abc" stays as it is. That assumes `unguarded` only takes the apostrophe off before a formula's first character, which is worth checking.

For classes, the single name lookup grows into `checkClass`. A bare name still means the one class of that name anywhere, and an ambiguous name is refused as before. A path split on '/' walks `m_classChildren`, keyed by parent id and name key, down from `m_rootClass`. The root is found as the class whose Parent_id is -1. Users will likely write the top class's name first, so I drop the first part when the root has no child of that name and the name is the root's own. A class that exists must still be a leaf.

A missing class is refused unless `setCreatesClasses` is on. When it is on, the row carries the path under an internal key instead of an id. The last existing class on that path must not hold goods, so `loadLookups` now counts goods per class. The root is exempt from that rule. In `checkRows`, a made path that another accepted row goes below would become a non-leaf. So that row is refused with the leaf-class message. The surviving paths are listed in `plan.newClasses` for the dialog. Refusals from this pass are appended late, so I'll sort all refusals by row number.

In `write`, inside the existing transaction, `classOf` walks each path. It reuses classes made earlier in the same write, keyed by the path so far, and inserts missing ones into goods_group. Each new id is read back with max(id) for that parent and name. Doing it in the write keeps all-or-nothing. Making the classes during the check would leave debris behind when the import is cancelled.

Order customers are a new `MasterKind`. `setTargetGroup` and the non-goods group field now ask `MasterColumns::groupTable` and `groupField` rather than hard-coding names. The extra editor-only fields apply to customers and suppliers only. The order list already shows every field. The "no sub-classes" message defaults to the customer wording, and only suppliers get their own. Tests should pin both leading-zero refusals, the unguarding, and classes made by path and refused under goods.